When a key's text comes from an input method or is otherwise reported by the backend separately, possibly after the key down has already been taken from the queue, the key can produce its character twice: once from TranslateMessage's own guess and again from the text. Such keys should yield their character exactly once.

Today PostInput takes either a known character for a WM_KEYDOWN or kNoCharacter. In TranslateMessage, a key down with no recorded character falls back to VirtualKeyCharacter of the virtual key. AttachCharacter fills in a later character only if the newest matching queued key down still has kNoCharacter. The trouble comes when the backend knows that text will follow, for example from an input method that answers late. If the key down is dequeued and translated before the text arrives, TranslateMessage invents a character from the virtual key. Then the text shows up and the caller posts its own WM_CHAR, so the key counts twice.

I am adding a second sentinel, kTextFollows, that means "the text will bring the character." When TranslateMessage sees it on the last key down, it returns FALSE and makes nothing. AttachCharacter accepts a key down that has either kNoCharacter or kTextFollows, so the text can attach to it while it is still queued. If it cannot attach, the caller posts a WM_CHAR. I considered reusing kNoCharacter, but that value already means "guess from the virtual key," and that guess is exactly the duplication I want to avoid. The header comments need to say both things. Backends that know text follows must probably pass the new value, which still needs a look.

Tests should pin down two cases. First, text that arrives while the key down is queued attaches and yields one WM_CHAR. Second, text that arrives after translation yields exactly one WM_CHAR, the posted one.